On the Epson device options pages, each spin control's range is hardcoded in the shared base page: feed adjustment runs from -1.0 to 1.53, feed offset from -0.7 to 0.7, suction from 0 to 168 and drying time from 0 to 3600. The top of the paper thickness range is passed in separately by each printer's page. These limits copy the ranges the edit fields are already bound with, and the copies can drift apart from them. The spins should step through exactly the range their buddy edit accepts, with one source of truth per printer.

Today SetUpSpins holds a table of five spins. Each row has a minimum, a maximum, a step and an offset. It maps the range onto spin positions as (value - offset) / step, rounded. Most bounds are literals. The thickness maximum comes from m_dMaximumThickness, which the F6000 page sets to 0.5 and the S30600 page sets to 1.0 through an extra constructor argument that defaults to 0. The edits themselves are bound in m_settings with their own minimum and maximum. So every range is written down twice, and a page that forgets the argument gets a thickness spin stuck at zero.

I want the spin to read its range from the binding of its buddy edit. FindControl already returns the DialogControl, and that control carries a buddy id. So I add EditRange to SettingBindings. It searches the bindings for an IntEdit or DoubleEdit with that id, or for an Optional binding whose editId matches, and copies out that binding's minimum and maximum. Step and offset stay in the table, because they describe how a position maps to a value and are not part of the edit's range. The suction spin keeps its step of 2 and offset of -2. The constructor loses maximumThickness, the member goes away, and both printer pages stop passing 0.5 and 1.0. Each page's thickness limit now has to come from its own binding, which I should check.

A spin whose dialog has no such control is still skipped. A spin that does exist but whose buddy has no binding is a programming error, so I throw std::logic_error and name the spin id. Falling back to a range of 0 to 0 would fail silently. This makes setup depend on order: the bindings must be registered before OnInitDialog calls SetUpSpins. The derived constructors do this now, but it is worth confirming for every page. I also need to confirm that each buddy is set in the dialog description.

Tests should check three things. Each spin's position range equals the lround of (bound - offset) / step taken from the bound edit. For suction, that is the binding's limits shifted by 2 and halved. A dialog that has a spin but no binding for its edit should throw.